The test database helper lets a test load the demo practice, and on some backends (always on Postgres) it writes the practice straight into the database instead of copying a ready file. Loading a second practice in the same test then piles the new rows on top of the old ones, with record numbers continuing past the first set, while the copy path simply replaces the database. Tests that switch practice mid-test therefore see different data depending on the backend. A second load should leave exactly the new practice, numbered as in a fresh database, or fail with a clear reason.

When `write_each_time` is set, which it is for `Backend::kPostgres`, the helper calls `WriteDemoPractice(BuildDemoPractice(seed, today), 1000, reason)`, ends the session and reinitialises. Nothing clears what an earlier call wrote, so a second call in one test adds a second practice to the first and the autoincrement counters carry on from where they stopped. The copy path has no such problem because it replaces the whole database. I want the write path to behave like the copy: a second practice replaces the first.

I'll remember in the helper whether a practice has already been written, and before the second write I'll empty the database. For SQLite I close the engine's session with `DbEndSession`, open the `qvn.db` file under the helper's directory directly through the sqlite3 API, list the tables in `sqlite_master` whose names start with `g` (probably the practice tables, though I still need to check that the prefix catches all of them and nothing the engine needs to keep), and delete from each of them plus `sqlite_sequence` in one transaction, so record numbers start at 1 again. Deleting rows keeps the schema, which avoids rebuilding tables or copying a fresh file, and clearing `sqlite_sequence` is what actually resets the numbering. Then I reopen with `DbInitDatabase`. For a server backend I won't try to truncate and reset sequences here. A server database is filled once per test, so a second write there fails with a reason saying that, rather than silently stacking data. That means the sqlite3 header has to be included in this test file.

Edge cases: if the open or the prepare fails I must not step a null statement, and the error text should carry `sqlite3_errmsg`. I add a busy timeout in case the file is still briefly locked. A test should write one practice, write a second with another seed on SQLite, and check that only the second practice's rows remain, with identifiers starting at 1. On Postgres the second write should fail and report why.